The comparison of two stretches of races gives a 95 % interval for the difference in mean speed that treats every race as independent. Races on the same day are correlated, so the interval comes out too narrow and overstates confidence. The uncertainty should account for races being grouped by day.

Right now FindStretchFigures stores a per-race sample variance for speed (from the exact 128-bit sums) and for error percent, both set only when n ≥ 2. The local Interval helper then uses kZ95 with the square root of varianceA/countA plus varianceB/countB. That is the standard error for independent observations. A day's races share conditions, so the true error of the mean is larger. I want a day-clustered standard error of the mean, with each day's races counted as one cluster, so both fields should hold standard errors rather than variances. They become speedError and errorPercentError, which are empty below two days with races, not below two races. I plan to collect speeds and percents next to the day of each race and pass them to a shared DayClusteredMean helper. I compute this before days is sorted and deduplicated, so each value still lines up with its own day.

The old variance code and Interval go away. The interval for the speed difference has to be rebuilt on the two standard errors. The documentation of SpeedDifference then says the interval needs 2 days with races on each side. I also need to check how CompareTable and the sentence builder use these fields. Tests should cover these cases: a stretch with many races all on one day gives no interval. Two stretches that span several days give a clustered error wider than the naive one when races within a day are alike. The mean speed and deviation stay unchanged.